The picture-recolouring pipeline (find each distinct colour of a 24-bit picture, search the palette for it once on the thread pool, then write the rows) is private to one function in this file. Other colour work, such as recolouring the same picture against smaller palettes, has to redo the whole search. It cannot reuse earlier answers, because the nearest-colour finder does not say whether its answer was tied with another palette entry. I want the pipeline usable from elsewhere, and the finder able to report whether no other entry sits at exactly the same distance, so reuse stays exact. The fast metric's search should also do less work. Results must not change.

Right now RecolorParallel does everything inline. It calls DistinctPixels to get the colours in scan order, runs TNearestColorFinder::nearestIndex over them in chunks through ParallelRanges, builds a ColorIndex hash, and then writes every row on the pool. It returns the largest distance. MapParallel, CountBitmapColors and GetBitmapUniqueColors use the same anonymous-namespace helpers. None of that is reachable from another file. I'm moving the helpers into a shared colour-work header under a colorwork namespace. The three recolouring steps become indexing the picture, searching the colours, and writing from the answers. RecolorParallel then just chains those three steps. It keeps its To24Bit call and its early exit for a null or empty picture, which still clears the output and returns 0. The other callers only change to the qualified names.

Reusing answers across palettes needs one more fact from the finder. Say the nearest entry is strictly closer than every other entry. Then it is also the nearest in any sub-palette that still holds it. If it was only the earliest of several at the same distance, dropping entries could change the answer. So nearestIndex gets an optional bool out-parameter that says the answer is unique. It is defaulted, so existing callers are untouched. nearestDE20 and nearestFast both take it. For an empty palette it is false. The tie rule stays "earliest index wins". I'm splitting the old combined condition into a strict-improvement branch, which clears the tie flag, and an equal-distance branch, which sets it and keeps the minimum index. Because every entry at exactly the best distance is still measured, the flag is exact and not a guess.

In nearestFast I'm also going to avoid the square root where it cannot matter. I'll compute the radicand from the same terms as ColorDistanceFast, in the same order. I'd still like to confirm that it really matches term for term. If the radicand exceeds the best radicand by more than a relative 1e-9, the entry is skipped. Otherwise I take the root, divide by 10, and compare the actual distances as before. Near-equal radicands therefore still go through the exact same comparison. This matters because rounding could make distinct radicands give equal distances, and the tie flag and tie-breaking must follow the distances, not the radicands. The initial bestSq is NoDistance. Multiplying it by the margin overflows to infinity, so the first candidate is never skipped. Skipping entries outright would be wrong for Hint as well, but Hint only goes through the same consider lambda, so that is fine.

I considered just exposing ColorIndex and DistinctPixels and letting callers rebuild the loop themselves. But the search-then-write split is exactly the unit other code needs. Keeping it in one place keeps the parallel chunking and the first-exception rethrow consistent.

The new module still needs a look to check two things. RecolorByAnswers must give the same 24-bit output, and it must return the maximum distance as before. The trailing argument RecolorParallel passes as null should leave behaviour unchanged.

Tests should compare nearestIndex against a brute-force scan using ColorDistanceFast and DeltaE2000 on random colours and palettes. Index and distance must match exactly. Palettes with duplicate entries and symmetric pairs should report non-unique. A single-entry palette should report unique. An empty palette should return -1 with the flag false. Recolouring a picture should give pixels and a maximum distance identical to before. Colour counts and unique-colour lists should keep their first-met order.